The main window and its widgets have their positions and sizes typed as literal numbers scattered through the setup code: the window at 192,107 with size 650×198, and the notebook at 4,6. The same figures are repeated across files, including the dialog that is placed relative to the window. Every screen coordinate should come from one shared table. Then a layout change is made once and stays consistent everywhere.

Right now the constructor moves the window to a hard-coded 192,107. FormCreate fixes the size at 650,198 and moves Abook to 4,6. Meanwhile MontarPaginas separately sets Abook's geometry to 4,6,475,186, so the notebook's origin is written in two places. The dialog also places itself using its own literals, which only line up with the main window by coincidence. I want a single table of places, looked up by object name. Here the window reads its top-left and size from the "Form1" entry and Abook's origin from the "Abook" entry, via Geometria from the new lugar.h header. That way the notebook's move and its setGeometry can't drift apart. The dialog can then add its offset to Form1's top-left instead of repeating absolute numbers.

I'll also put the preparacao.h include back in alphabetical order while I'm touching the includes. The other pages need the same treatment: the arrows, labels, scroll box and dialog button all move to named lookups.

A test should check that each name used returns the old coordinates. Otherwise the layout silently shifts. It should also confirm that a missing name fails loudly rather than giving an empty rect, which would collapse a widget. That failure behaviour still needs a look in Geometria itself.